Old RAR 1.5-era archives cannot be extracted today. Members packed with unpack version 15 get no decoder. Some old archives that carry a file comment inside the file header are also rejected as bad data, even though they are valid. Users should be able to list and extract these archives: the junrar BoatModernEnglish unpack15 sample, rarfile's rar15 comment archive and corkami's small4. Encrypted old-format members should still report a missing password.

In nextOld, a file header whose CRC does not match is refused at once with BadData. Old archives that keep a file comment inside the header (flag 0x8) compute the 16-bit header CRC only over the bytes up to the end of the name, not the whole header, so the check fails on them. Simply dropping the check would let real corruption through. Instead I move the check to after the name has been read. If crcOk is false, I accept the header only when flag 0x8 is set and the low 16 bits of crc32 over h from offset 2 to the cursor position c.pos() equal the stored crc. Headers without that flag keep the strict behaviour, and BadData still comes back before any name bytes are used.

The other part is decoderFor. It knows unpVer 20/26 (Rar2Decoder) and has a Rar3Decoder slot, but nothing for version 15. I add a lazily created Rar15Decoder held in its own rar15Decoder_ slot, following the same pattern. The header needs to declare that member, and the decoder itself lives in its own file, probably shared with the Rar2 bit reader and window helpers. Tests should check sizes and CRC-32 of the unpack15 and comment archives, the zero-length member in corkami-small4, and that rar15 and rar2.02 archives with passwords return MissingPassword rather than failing during decode.